The kernel-driver-detach fault test turns the fault on once the device-ID request appears, but the probe may still hold the interface then and race the later open. Tests should wait until the interface is given back, in one shared way rather than repeated inline lambdas.

The test in KernelDriverThatWillNotDetach waits for a Control record with bmRequestType 0xA1 and bRequest 0, which is the device-ID request. Seeing that request only proves the probe asked; it does not prove the probe released the interface. If failDetach(-1) goes in before that, the probe could keep retrying the detach and win the claim from the open, which is exactly what the comment above the wait warns about. The condition the comment describes is the Release record, so that is what the test should wait on.

Many other tests already wait on a Release record through their own lambda. I'm putting one helper on the simulated device, waitForRelease, with the same 10-second default timeout that waitFor uses, and switching every copy to it. This test should still check kernelDriverActive after the release, before the fault starts.